The file helpers for reading, writing atomically, removing and moving files aside report failures only as a bare text string. Callers such as config loading and saving want a structured failure value. The value should still carry the same readable message for users, and every caller should adopt it consistently.

Right now LoadConfig and SaveConfig each declare a local std::string error. They hand it to ReadFileBytes (capped at kConfigBytes) or WriteFileAtomically, and on failure they pass it to SetStorageError. The helpers' error parameter is moving to a FileError with a message field, so these two call sites have to switch their local to FileError. Otherwise they stop compiling. The same edit is needed in the game, PGN, book, picture and CLI callers.

For the storage paths I keep passing the whole value to SetStorageError rather than unwrapping .message at each site. That keeps config, game and PGN alike. SetStorageError probably needs an overload taking FileError, which I still need to confirm. The book, picture and CLI code, which build their own text, can simply use .message. The behaviour of LoadConfigBytes and of ConfigToBytes does not change. A test should pin that loading a missing config and saving into an unwritable place still yield the same storage error text as before.